When a game ends with a result that beats the group's fifth place, the score window opens without being told what to record. Today it pulls the AI mode, the score and the time text back from the main window through callbacks. The game control should hand the finished result straight to the score window, so that what gets entered is exactly what the game judged, and the test should check it.

At present GameView::OpenScoreEntry takes no arguments. TfmScores then fetches CurrentAIMode, NewScore and NewTimeText through std::function callbacks, and any unset callback reads as 0. So the group and score being entered are worked out a second time, away from the control. The control has already decided entry against FifthPlace(group), as read at the start, so the window could end up with a different group or time than the one that was judged. I'll pass a small value type to OpenScoreEntry that holds the group (0 to 9), the score and the whole seconds, and give it defaulted equality so tests can compare it. That is better than adding more callbacks. TfmScores's ShowForEntry takes the result and ShowForView takes the group. The fakes, FakeGameView and HeadlessView, need the new signature, and the fake records the last result it was given.

In the test, ToggleOnChange moves the game to AIMode 5, which should be score group 5. That makes the group a non-zero value the test can check. When a result enters the table, lastResult must equal group 5 with that case's score and seconds. When it does not enter, no result is handed over, so there is nothing to compare.